The command-line upload command has no way to confirm that firmware really landed intact, and no way to preview an upload before it happens. Today, running upload writes straight away, and any bad block only shows up later. Users who script upgrades across many instruments want two things. One is an option that reads every written block back before the instrument leaves its loader and rewrites any block that differs. The other is a preview mode that reports, per device, what the upload would change and writes nothing. The help text should describe both.

Right now UploadOptions registers the product, package, latest, port and folder options. UploadCommand copies those options into an UploadRequest and hands it to UploadNewFirmware through RunOnInstrument. The upload machinery is gaining three fields on UploadRequest, among them verifyAfterWrite and dryRun. The command line just has to expose them. I'll add two boolean options, --verify and --dry-run. I'll read each one with in.Flag and set the matching request field next to backupFolder, before RunOnInstrument runs. The GUI's showChanges is a separate setting that asks before programming. It needs an interactive confirm, so it doesn't fit a scripted command and I'm leaving it out here. Dry-run covers the preview case.

The option descriptions should match what the flow really does. A dry run takes no backup, installs no intermediate firmware and writes nothing. With a dry run the flow also skips the check for an interrupted upload, so a real run can still continue it later. The summary is shown per device in a message box titled "Dry run:", followed by the device name and serial number. For --verify I want the text to say that blocks are read back before the loader is left and that a differing block is written once more. The dry-run help also says that combining it with --verify makes the estimate include the read-back. That matches SummarizeUpload receiving in.verifyAfterWrite, but I should check that the time it reports actually accounts for this. I'll extend the command's usage line with [--verify] [--dry-run] and add a sentence about both to the long description. The usage line gets long, so I'll wrap it over several literals.

For tests, I'd check three things. Parsing upload with --verify should set only verifyAfterWrite, and --dry-run should set only dryRun. Without either flag, both fields should stay false. A dry run must leave the device, the backup folder and the upload state file unchanged.